A plugin can hang the editor by compiling a chunk the compiler handles slowly, such as a long chain of `or`s, `and`s or `elseif`s. This can happen through `load`, through a reader function, inside `pcall`, through `require` of a module, or in a plugin's main file. The work runs in one C call that the per-call time budget never interrupts. Such compiles should be stopped with "stopped after 1 s", like other over-budget work, while `load` otherwise behaves exactly as plain Lua's does.

Today the plugin state's `load` is a thin `safe_load` closure. It forwards to Lua's own `load` with the mode forced to "t". The folder searcher calls `luaL_loadbufferx` directly. Either way, the whole text goes to the compiler in one C call. A chain of n jumps is walked at every link, so megabytes of `or a` compile for hours, and no hook fires in that time. My approach is to feed the compiler through a `lua_Reader` that hands over at most 64 bytes per piece. It calls `PluginBounded_StopIfLate` before each piece, which bounds the work between two checks. I expose this as `PluginBounded_Load` so the searcher, and probably the main-file loader, can share it. `safe_load` goes away, and a `bounded_load` reimplements `load`.

That rewrite has to match Lua's edge cases. The chunk name defaults to the text itself, or to "=(load)" for a reader function. A reader may return nil, an empty string or a non-string; a non-string raises "reader function must return a string", and an error inside the reader becomes load's failure message. A missing or non-function argument errors. The env is set as upvalue 1. The reader's last piece must stay alive in a stack slot. After compiling I check `Plugin_CallTimedOut` so a stop is re-raised rather than returned as fail plus message, including in the searcher. Two kinds of tests pin this down. A comparison against plain Lua covers the reader's returns and errors, the arguments and the env, plus large and long-string chunks. A sandbox test checks that text, reader, pcall, elseif, require and main-file compiles each stop at the deadline.